A QMT file that links to another by code currently loads even when that code contains a path separator, a parent-directory step, or a blank. Such codes could point the reader outside the expected place. These files should be refused as malformed.

I think the reader accepts a linked file's code as an arbitrary string. The code is probably later turned into a file name for the target. That means a value like "../../etc/qel2022" or "qel/2022" would steer the lookup somewhere unintended. A blank inside the code is also never a legitimate code. I would rather reject these while reading than sanitize them at the point where a path gets built. This way the file is reported as Malformed, the same status the existing cases use for corrupt counts and truncated data, and no caller ever sees a bad code.

Validation should probably whitelist the allowed characters rather than blacklist "/" and "..". That would also cover a backslash or other odd bytes I haven't thought of. The tests in MalformedStreamsAreRefused should pin three shapes: a traversal, a single separator, and an embedded blank. I'd build each with a helper that wraps a linked file around a given code and one entry "x". That way the code is the only thing wrong, and each case must come back as Malformed rather than NoSignature or success.